The plot component class carries the whole input pipeline itself: mouse down, move and up, double-click, keys, hover, selection, ending a press whose release never came, and the host interface that axes and data views call while the user scrolls and zooms. That makes the component's header and source hard to follow, and input behaviour cannot be looked at or tested apart from everything else the control does. I want input routing to live in a piece of its own that the component owns and delegates to. Clicking, dragging, hints, selection and toolbar modes must behave exactly as they do now.

Today TkPlotComponent inherits TkPlotInputHost next to its other host interfaces and passes itself as the input host when it builds TkPlotObjectOwner. It overrides LegendEntryHit, PlotClientToScreen, AxesForwarding, SetAxesForwarding, HintTextExtent, HitTestContext and the two toolbar-mode queries. It holds a bool FAxesForwarding and a plain TkPlotInputState, and it implements kMouseDown, kMouseMove, kMouseUp, kDblClick and kKeyDown together with the private steps ApplySelection, EndLostPress and HoverOver. Most of these override bodies only forward to FPainter, FHint or the first toolbar, so the component works as a switchboard. The actual routing logic is interleaved with unrelated configuration, file and event code.

I plan to move all of that into a router object that owns the input state and implements TkPlotInputHost itself. The component keeps one member, FInput, and hands &FInput to TkPlotObjectOwner as the input host in place of this. The router needs the component for client-to-screen mapping and toolbar access, the painter for legend hits and hit-test contexts, and the hint for text extents and hiding. So it is constructed from (*this, FPainter, FHint). I declare it after FPainter so that it is initialized after the painter and hint are. The owner base only stores the pointer before FInput is constructed, which is the same situation &FPainter is already in, but I should confirm that TkPlotObjectOwner does not call through the host during its own construction.

I could instead keep the state in the component and only move free helper functions out. That would leave the host interface and FAxesForwarding on the component, which is the coupling I want to remove. So the router takes the whole interface. The component keeps thin, non-virtual accessors for AxesForwarding, HintTextExtent, HitTestContext and the toolbar modes, because other code probably still calls them on the component; I'll check those callers. Event firing still needs DblClick and CustomizeLabelText, and kKillFocus needs FocusLeaving, so the router exposes its state through State(). The Fire handlers and SetCustomizeLabelText go through that accessor.

Some things stay in the component because they belong to the control. The kMouseWheel override still returns true after delegating. kWantSpecialKey still claims the arrow keys so they reach the objects. kKillFocus sets FocusLeaving for the duration of the base call. WMCaptureChanged hides the hint and then tells the router the capture is lost, which is where the old EndLostPress behaviour now has to be triggered. The other mouse and key overrides, along with kDblClick setting DblClick, become one-line forwards in the header.

The edge cases I need to preserve: the toolbar mode queries must still return false when there is no toolbar, since the old code checked ToolBarCount() > 0 first. MouseDownObject must still be null between presses. A double-click must still turn the following Click or DataPointClick into its double-click event exactly once, through std::exchange on the shared flag. Losing capture or focus mid-drag must still end the press where the mouse was last seen.

Tests should cover:
- press, move and release on an object firing the same events as before;
- a double-click firing OnObjectDblClick and then falling back to OnObjectClick;
- capture loss during a press clearing MouseDownObject;
- the toolbar-mode queries on a plot with no toolbars;
- an AxisCustomizeLabel handler that calls SetCustomizeLabelText and sees its text come back.